The settlement class carries every road's code as its own members. The ordinary sale road's save-and-issue part (the save, NFC-e contingency, SAT transmission, loyalty posting, the save-failure branches and the sold-sale end) sits on it, gets the run's data passed in by parameter, and writes the class-wide last road end directly. Each file also repeats its own unit name and answer-check wrapper. I want the ordinary road to stand on its own, holding its run and its end. Endings shared with other roads should live in one place, and server answers should be checked through the sale context. The road's behaviour must not change.

Today `Settlement::saveAndIssue` takes a `SettlementRun &` and does its work inside one try block. It repaints the form and empties `cdsItensCancelados` for a counter sale on a fiscal printer. It relates the email, applies the manual receipt and calls `SetConcluiFechamento` with `closingHeader(...)`. Then it either routes to `handleSaveFailure` or goes on to `issueElectronicDocument`, `postLoyalty` and `setVendaBeneficioBalcao`. Any exception also lands in `handleSaveFailure`. The run reaches `handleSaveFailure` and `fiscalPrinterSaveFailed` only as a parameter. Helpers such as `nfceContingency`, `endWithReset` and `undoCardPayment` are members of the same class, and `endWithReset` writes `m_lastRoadEnd`. Answer checks go through a local `reported` that calls `Ravuvozozod::MensagemMetodo` with a hard-coded `unitName` and the scheme.

The underlying problem is that one class owns everything. The ordinary road belongs in its own `OrdinaryRoad`, which holds the run as `m_run` and its result as `m_end`. The parameter threading can then go, and `run()`, `saveAndIssue()` and `fiscalPrinterSaveFailed()` lose their run argument. Three endings are used by more than this road: the reset end, the NFC-e contingency and the card undo. Those move to `SettlementEnd`, together with the contingency text and a copy of its `CONTIGENCIA_SP` tag. The road reaches them through a `settlementEnd()` accessor, which probably binds the context and the road's `m_end`, so that `endWithReset` still fills the road's end. Where several end steps follow one another, as in `fiscalPrinterSaveFailed` and `satFailed`, I take one local `SettlementEnd` and call it in sequence.

Calls that still belong to `Settlement` go through `m_context.settlement()`: `SetConcluiFechamento`, `FinalizaVendaSat` and, on the end side, `PreencheVendCanc`. The closing header comes from a `ClosingRecord` built on the context. I could have left the header on `Settlement`, but it is record-building, not orchestration.

To keep a single catch, I split the body into `saveBlock(outcome)` and leave `saveAndIssue` as just the try and catch around it. Early returns inside the block still leave `outcome` as it was filled: `goesOn` stays false, and `points` and the key are set where they were before. `handleSaveFailure` still runs inside the try on the explicit failure path, as it did before.

For answer checks, `reported` becomes `report(context, answer, method)` on top of `SaleContext::checkAnswer`. `grantBenefits` uses `checkedValue` to get its packet. This drops the per-file unit name. The old calls passed a code, 0 everywhere except 10 for `setGravaConsumidor`. I still need to check how `checkAnswer` sets the code, or whether that 10 needs carrying over. The comment on `handleSaveFailure` is also reworded to give the reason a sale that was not stored never reaches the tickets.

Other places must follow. The header needs to declare `OrdinaryRoad` with `m_run`, `m_end`, `settlementEnd()` and `saveBlock`. The road's other file moves to `run()` and `refuseBeforePayment(m_context, m_end, ...)`. The settle button has to construct the road and collect its end. Tests should pin the visible ends. A non-stored save failure without a fiscal printer should give a Failed end and empty payments. An NFC-e contingency should reset with the contingency text, clear `boCupomAberto` and mark the stored sale cancelled. A SAT failure should cancel the KDS order and reset. A clean save should end Sold, show the points and clear `stSenhaPedido`. An exception thrown mid-block should reach the failure handling.